When a movie with a higher frame rate than the GIF is converted, the GIF should keep every other picture and play for as long as the movie does. The length should not be stretched or cut by the way the last picture's time is reckoned. Today the timing at the end does not reliably match the source. That matters because a short clip ends at the wrong moment and the loop feels off.

The converter's existing tests cover a short movie whose every frame survives with its delay and colour, but not a source faster than the GIF. When a 60-frame-per-second movie becomes a 30-per-second GIF, every other picture is dropped and each kept one should stand for about a thirtieth of a second. The comment I want on the test says the key rule: the movie ends when its last frame has been shown for that frame's own time, not for a frame of the GIF's. The converter's handling of the final delay probably doesn't follow that, so I need to look at how it assigns the last delay and fix it there instead of padding or trimming the result.

For the test in FfmpegGifConverterTest, I build alternating red and blue pictures with movieOf at 60 and convert at 30. I run it for 10 and 12 pictures so more than one length is checked. I count the frames with QImageReader and expect count / 2 of them. I sum nextImageDelay and expect about count * 1000 / 60 milliseconds. GIF delays are whole centiseconds, so each frame lands on 3 or 4. That is why the total is checked to within 10 ms and not exactly. The same Fast.gif is reused, so I remove it before each round.